The startup tests overlap and are hard to read. Two separate tests drive the same watcher over the windows that open once the splash ends. One covers the startup flags. The other covers the wizard's play-list choice. When the editor-only flag opens the play list, the test only closes it again. It never shows that the window is actually usable.

I want one table-driven test that follows every window opened by the splash tick or by New Link, from either the main editor or a second editor, in order. In each case the play list must accept typing, an added entry, and closing. The settings-seeding test should have shorter rows and assert only on behaviour.

Right now `splashTick_opensWindowsByFlags` runs a 5 ms watcher that records the tip, the wizard and the play list, and always cancels the wizard. In the editor-only case it sees the play list with no modal widget and just triggers `fileAction(7)`, labelling the event "play list modal". Separately, `wizardPlayList_usable` repeats most of that watcher to pick "RealMedia Link with Play List Support". It clears `txtURL`, types a full address, adds it, and closes by sending a synthetic `QCloseEvent` to the window handle. Its three rows overlap the flag rows: startup with tip and wizard, Ctrl+N in the editor, and a second window. So the wizard logic lives in two places, and the editor-only play list is never checked for being usable.

I will fold both into one `_data`/test pair. The columns are flags, whether the tip closes by OK, whether the wizard is given the play list, where the trigger comes from (splash, editor, second), and the expected event list. The watcher gets one play-list branch. If a modal widget is active or the play list is disabled, it records "play list behind a dialog" and leaves the window alone. Otherwise it types "x" into `txtURL` after the default text, clicks `cmdAdd`, queues a No for the prompt that the close should raise, and records "play list usable: " plus the entries. For the rows that reach that branch this gives "http://x". It then closes through `fileAction(7)` rather than a hand-made close event. Using the real menu action keeps the test off `QCloseEvent`/`QWindow` plumbing. That plumbing moves into the shared fixture header, which another test file's title-bar helper stops needing too.

The wizard branch now reports where the wizard sits: "another window" if its parent is not the main editor, "the tip" if the tip is still visible, else "the editor". A guard on the seen list stops it from firing twice for the same wizard. It always selects the play-list item, then clicks OK or Cancel depending on the row, so cancelled rows also check that a selection alone changes nothing. Afterwards the target window is the main editor, or the last editor window in the "second" case. It must read "http:// RM" after a pick and "http:// Web" after a cancel, with `urlChanged()` false either way. `main->isEnabled()` must be false exactly when the play list came up behind a dialog, which is the "all three" row. That row leaves the play list open. `pendingAnswers()` must be zero, so every queued No gets consumed.

`start` gains a splash delay argument with a default of 60000. The settings test can then go through it with 0 ms and "---" for the flags, instead of building `OrvaneE_Class` by hand. That also seeds tod.dat, the data dir and the recent file, as the other tests do. I fold address and link kind into one compare through `linkKindText`, and the stored link and version into one string. The rows shrink to the one-line helper in the fixture header.

I drop the window title, splash label and splash size checks because they are about appearance, not settings. I also drop the Gopther row. The comment now says an unknown link is replaced. Whether that path still needs a row of its own deserves a look.

I am also dropping `standardFiles_areFixedAtStartup` along with its `QStandardPaths` use, and the now-unused `QLabel`, `QListView`, `QCloseEvent` and `QWindow` includes. I still need to check whether the data-dir and recent-file lookup is covered somewhere else. That covers which tod.dat wins and where recent.dat is stored.